Host data access is scattered: this file keeps its own small helpers for reading and writing host items by binding id, checking presence by comparing handles to null, and other files carry their own copies of the same helpers under different names. Each copy decides separately what a missing item reads as, whether a write is skipped, and whether non-finite values are guarded, so some call sites check for NaN and others do not. I want all of this to go through one shared host I/O path, so missing and non-finite values are handled the same way everywhere.

Right now the anonymous namespace here defines geti, seti, getf and setf. Each looks up handle(id) and calls XPLMGetDatai/XPLMSetDatai or the float versions, returning 0 when the handle is missing and skipping writes. The terrain radar link reads the version with a raw XPLMGetDatai when the handle exists. Presence checks for the terrain prediction items and for the xraas overrides compare handle() against nullptr. Other files have their own versions: host_get_f, host_get_i and write_script in the flight rating code, calibrated and put in the IAS override, and a raw track read wrapped in finite_or in the ND drawing.

The problem is duplication more than a single bug. Every copy decides on its own what "missing" means, and non-finite handling is patched in by hand at each site. Here, send_range returns early on std::isnan(setting), and the Vref update skips when vapp is NaN. The IAS code checks std::isfinite, and the ND code calls finite_or. When the policy lives in several places, it drifts.

I'll include core/host_io.h and use its helpers. read_now_i and read_now_f are for values read immediately from the host, as opposed to the per-frame copies behind mirror_f. bound_present is the presence test. script_set_i and script_set_f handle the writes to the terrain radar and xraas override items. I could move the local wrappers into a common utility file instead, but that only relocates them. A shared I/O layer can own the missing-handle and non-finite policy, and the read_now name makes it clear at each call site that the value is read on the spot rather than taken from a frame copy. I still need to confirm that script_set_* skips the write when the item is absent, the way seti did, because xraas_override_takeoff_flaps and xraas_override_landing_flaps are written without being part of the presence check.

Dropping the isnan guards only works if NaN can no longer reach these comparisons. That is probably handled in the read and mirror layer, and I have to verify it before removing the guards. If a NaN did get through, setting == prev would never be true, and send_range would read both bounds every frame. The version read for the terrain radar should still happen only when bound_present is true, so the 101800 and 102100 thresholds behave exactly as before. The display loop's low_hundreds and high_hundreds inputs should also still read 0 for missing items.

The same migration applies to the other files. host_fail becomes a read_now_i check followed by host_send_i. The g-load and flap-failure reads use read_now_f and read_now_i. The IAS override's put uses host_send_f, and the override flag uses host_set_i. The ND track uses read_now_f, and side_brightness drops its finite_or. Once nothing calls handle() directly, the local wrappers in this file can go.

A test should pin down a few things. A missing item reads as 0 and a write to it does nothing. send_range writes only when the setting changes, and only the bound that differs from the current value. The xraas Vref target is 180 when the approach speed is 0, and floor(vapp) otherwise, written only when it differs from the current value. The inop and prio act items are set to 1 or cleared only when their current value disagrees. The terrain radar version thresholds set fix_circles_enabled and terrain_display_link as before. Finally, a test should feed a NaN through the host-read path to check that it comes out finite, since the guards here now depend on that.